The home view, like the font and picture views, reaches for the whole application frame to get at the recent batch list, the connection state and frame commands. The views should depend only on the shared workbench state and on the few frame actions they actually trigger. Then they no longer pull in the frame's full header, and can be built and tested without a real frame.

Today CMyHomeView keeps a CAppFrame reference. Through it, it reads RecentBatchFiles() and hooks that list's changed callback, checks IsConnected(), and calls Connect/Disconnect, ExecuteCommand and RunBatchFile. Those are two kinds of use. The first is application state: the recent list, the connection and, in the font view, the link and upload monitor. The second is frame actions like running a command or a batch file. I am splitting the dependency into a CWorkbench for the state and an IFrameHost interface for the actions, with both passed to the constructor. A single narrower interface would blur the two, and keeping CAppFrame still drags in everything, since the view's source file includes the frame's full header to use it.

The no-argument RunBatchFile call becomes RunBatchFile(QString()). The interface should probably have no default argument, so I need to check that an empty path still means "ask for a file". The destructor now clears the callback on m_bench, so the bench must outlive the view. Every construction site has to pass both objects, and the font and picture views need the same change. A test with a stub host should check that the connect button toggles based on the bench's state and that a recent-file click runs only an index that is still in the list.